The image loader's `cacheFilteredData` takes the filtered buffer's height before its width. Every other size in the imaging code reads width first, so callers keep passing the values the wrong way round. A 50-by-40 filtered buffer then gets mapped as 40-by-50, and picks land on the wrong pixels. I want the call to take width then height, like the rest of the API.

Posterization and paint-range compression are pixel-buffer filters, but they still sit under color science. They should be in the imaging module and namespace with the other filters, so tests and tools reach them from there.

Today `cacheFilteredData(bytes, height, width)` stores the height first and the width second. `_resolveFilteredCoords` then builds its `Resolved` value as height, width and the mapped x and y. The fallback path does the same with `_cachedHeight` and `_cachedWidth`. The sampling test builds a filtered buffer 50 wide and 40 tall, marks pixel (49, 39), and calls `cacheFilteredData(share(filtered), 40, 50)`. That matches the current height-first signature, but it reads like a 40-wide buffer to anyone used to the rest of the code. The nullptr branch ignores the sizes and calls `clearFilteredData`, so that path is only affected in how the call reads.

I'm swapping the parameters to width then height and assigning `_filteredWidth` before `_filteredHeight`. I'm also making `_resolveFilteredCoords` return width first in both branches, which probably means reordering the fields of `Resolved` to match. I need to check every place that reads `Resolved` positionally or through structured bindings. Keeping the old order and only renaming arguments at call sites would leave the trap in place. I also need to find any other caller of `cacheFilteredData` and swap its arguments, because both arguments are `std::optional<int>` and the compiler will not catch the change.

Separately, `posterizeLuminosity`, `posterizedLightness`, `compressPaintRange` and the `kPaintRangeMinL` and `kPaintRangeMaxL` constants move from `color_science` into `imaging`. Their headers become `imaging/paint_range.h` and `imaging/posterization.h`. Inside the loader source, the unqualified names then resolve within `hueloom::imaging`. Several test files and the CLI command tests need their includes and qualifiers updated. The exactness and benchmark sources also switch from `imaging/literal_filters.h` to `core_reference/literal_filters.h`, and one of them no longer needs its `cs` alias.

The tests should pin down the swap. With the call as `(share(filtered), 50, 40)`, picture pixel (99, 79) must read the filtered bottom-right value {1, 2, 3, 255}. This only works if width 50 maps x and height 40 maps y. The nullptr call with the same argument order must still leave `filteredWidth()` empty and fall back to the cached bytes. The posterization and paint-range cache tests should compare against the `imaging` functions, with paint range still using 6.0 and 97.0 and posterization using 5 levels.